Section-header parsing in `bracketedName` examines every character through the general newline, white-space and character-decoding checks. Most lines are plain printable ASCII, so this work is probably wasted on them. I want those lines handled more cheaply, with exactly the same results for every input.

Today the loop in `bracketedName` tests each position with `text::newlineAt`. On a newline it falls back to `Regex::matchAndReplace`. Otherwise it goes on to the rest of the loop, which tracks `open` (the first `[` after leading white space) and `end` (just past the last non-white character). A line whose first non-white character is anything other than `[` is returned unchanged. The plan is a shortcut at the top of the loop for bytes from 0x20 up to but not including 0x80. A blank only advances. Any other byte in that range counts as a character: if `open` is unset, it must be `[` or the line is returned as is, and `end` moves past it. Every other byte, including tabs, CR/LF and non-ASCII bytes, still goes through the existing path, so newline and multi-byte handling stay as they are. I prefer this to rewriting the decoder because it leaves the general path untouched.

One edge needs a look. 0x7F falls inside the range, so I have to confirm that the existing classification does not treat it as white space or a newline. If it does, the bound has to come down. Tests should pin down that results match the old behaviour for several cases:
- plain bracketed names with leading and trailing blanks
- a line with a non-`[` first character
- tabs mixed with blanks
- non-ASCII white space next to ASCII text
- an embedded newline, which should still take the regex route